The shared helpers, namely text encoding conversion, money formatting, the fixed test clock and the user error type, sit in a namespace whose name no longer fits their role as common utilities. Callers and tests should reach them under the common namespace, so the codebase names them consistently.

The slip layout test builds its expected ESC/POS bytes with kasso::Utf8ToGbk for the centred, emphasised greeting and for the cash pair line made by print::PairLine at 32 columns. The test only needs the GBK bytes. The helper's namespace is the one thing being renamed, so I change the qualifier to common:: and leave the expected sequence as it is: init, the FS & command, alignment and emphasis toggles, the newlines, and the two feed lines.

A temporary alias that keeps kasso compiling is possible, but it would leave two names for the same helpers. A complete rename is cleaner. That means every caller has to move together: EscPosBytes itself, TruncateToBytes and FieldValue's Money call in labels, and the label layout, legacy text, printer, restore, goods-file, scale and text-file tests, including SetFixedClock, MakeTime and UserError. Probably other sources outside these also use kasso::, and I still need to search for them. The test keeps pinning down exact bytes, so any slip in the conversion would show up.